The shared error list carries a code that only the Linux Vulkan renderer uses, to say that bring-up found no usable device. That is a renderer detail leaking into a vocabulary the whole library shares. It should go, and these failures should report the renderer's ordinary context error. They cover a missing driver, no device, no device that presents to the window, and no descriptor indexing. The start-up failure line must still name the step as vulkan-device in these cases, so users can still tell a missing or unsuitable GPU apart from other renderer failures.

Today `createInstance` catches `VK_ERROR_INCOMPATIBLE_DRIVER` on its own, logs it and returns `Error::NoVulkanDevice`. `selectPhysicalDevice` returns the same code when the count is zero and when no queue family presents. So does `createLogicalDevice` when descriptor indexing is missing. The client's `rendererStep` looks at that error value to choose "vulkan-device" over "renderer". Removing the value from the shared `X` list means the step choice needs some other signal.

I'll keep a file-scope `no_usable_device` flag in the renderer and expose it through `foundNoUsableDevice()`, declared in the renderer header. I considered returning a richer result from `initialize`, but that would change its signature and every path through it. A flag the caller reads after a failed bring-up is enough. `createInstance` assigns the flag outright, setting it to whether the driver was incompatible. That resets it at the start of each attempt. The later stages only ever set it to true. The driver case then falls through to `vkOkInit("create_inst", ...)`, which still writes the "vk create_inst " line. Its error is probably `InvalidRendererContext`, which needs a check. The other three sites set the flag and return `InvalidRendererContext` directly. One thing to keep in mind: any bring-up failure that happens before `vkCreateInstance` leaves the flag holding whatever it had before.

On the caller side, `rendererStep` drops its parameter and asks `renderer::foundNoUsableDevice()`, and the enum entry goes away. The environment test with a nonexistent ICD file should now expect `InvalidRendererContext` and still find the create_inst line. The end-to-end case should expect "step=vulkan-device err=InvalidRendererContext", which confirms both that the step naming survives and that the error is the generic one.